When I run vorn_sim there is no way to see what the device's two display panels show. The console carries only the debug serial log, so anything drawn on screen is invisible unless I reason it out from log lines. I want the simulator to draw both panels above the scrolling log when I run it in a terminal, to let me switch that off (or force it on) with --screen ansi|none, and to save a screenshot when I press p. The terminal must come back in a clean state on exit or device reset.

Today the simulator's main sends everything the device writes to its debug serial port straight to standard output, through a local console_write that loops on write(STDOUT_FILENO, …) and retries on EINTR. Nothing in this file renders the panels. The keyboard reader already has an extra-keys hook, which sim::power_key (battery and USB) and light_key (l and L) use, so a screenshot key fits the same pattern. Terminal cleanup happens in shut_down and restart_process, which both call coproc::keyboard_restore_terminal before flushing and exiting or re-executing.

If the panels are drawn above the log with ANSI sequences, the log can't keep writing to stdout on its own any more. Its bytes have to pass through whatever owns the screen, so the log stays in its scrolling region and the panel area is repainted without interleaving. That is why console_write leaves this file and a sim::console_write in the new sim_screen module becomes the serial port's sink. In none mode it probably just does what the old loop did. I'd rather keep all the terminal state in one module than have main know about scroll regions.

The mode defaults to ansi when standard output is a terminal, through sim::default_screen_mode(). Piped output or a log captured by a script then stays plain text without escape codes. --screen overrides either way, so Options holds it as an optional and resolves it with value_or. parse_screen_mode does the parsing. A bad value gets a specific message naming the two allowed words, then usage(2), the same way the other parse errors here are handled. The usage text gains the flag in the synopsis and a description line, and the header comment lists p as a simulator key.

screen_start runs right after the state directory is created, because screenshots are written under options.state and the directory has to exist first. It also runs before set_sink, so the screen is ready before the first log byte arrives. The module needs to know about a terminal resize (SIGWINCH) and a screenshot requested from outside (SIGUSR1). main already blocks SIGINT and SIGTERM for every thread before any thread starts, and a watcher takes them synchronously. I add SIGUSR1 and SIGWINCH to that same mask so every thread inherits it and the screen's watcher can wait on them, rather than installing async handlers that would have to draw from signal context.

On the way out, both shut_down and restart_process call screen_restore_terminal before restoring the keyboard. That resets the scroll region and shows the cursor, so the shell prompt doesn't land inside a leftover scroll region. In restart_process it runs before the "device reset" message, so that message prints on a normal terminal. The restore has to do nothing when the mode is none or when screen_start never ran. Adding screen_key to the extra-keys lambda is ordered last, after the power and light keys, so it can't take keys they already handle.

Tests should cover parse_screen_mode accepting ansi and none and rejecting anything else. They should check that in none mode console_write passes bytes through unchanged, which is the old behaviour. Pressing p, or sending SIGUSR1, should produce a screenshot file in the state directory. With stdout redirected to a file, no escape sequences should appear unless --screen ansi is given.